The test helpers for the export tests are private to that one test file: the scratch directory that gives each test its own working directory, the helper that reads back a file's contents, and the helper that presses a key on the plotter view. Upcoming tests, probably for opening files and progress dialogs, need the same helpers. They should be shared so those tests don't copy them.

Today the export tests define everything in an anonymous namespace. CScratchDirectory creates a numbered "scratch-N" directory, makes it current, and removes it on destruction. Its Files method lists the names with a given extension, sorted. Contents reads a file in binary. Press sends an unmodified QKeyEvent to a CKovraPlotterView. The test control is gaining "open" and "progress" verbs, so more tests that drive the view and work with files are coming, and they need these same pieces. Copying them into each new test file would mean separate counters and duplicated logic.

I'll move the scratch directory and Contents into their own ScratchDirectory.h and include it here. I'll move Press into the shared test harness header next to the app fixture. There it takes a QWidget&, because nothing in it depends on the plotter view. That header then needs QCoreApplication and QKeyEvent. A free function defined in a header has to be inline. The static inline s_nCount stays one counter for the whole program, so directories stay unique even when several test files use it. This file still uses the fs alias, so that stays. The existing export tests should keep passing unchanged, which shows the move kept the behaviour the same.